The KISS log reader fuzzer carries its own code for writing each input to a per-process scratch file under TMPDIR (or /tmp) and deleting it at exit. Other fuzzers that need to feed bytes to a reader through a real file would have to copy that logic. I want the scratch-file handling to live in the shared fuzz support code, so every file-reading fuzzer writes, names and cleans up its scratch file the same way. The KISS fuzzer should keep checking exactly what it checks today, including the file path in the "Open Error" message.

Today the KISS fuzzer defines a ScratchFile struct in its anonymous namespace. It builds a path from TMPDIR, falling back to /tmp, as "kavrell-fuzz-" plus the pid plus ".kss", and removes the file in its destructor. A function-local static in scratchPath holds it, and writeScratch opens the path with "wb", writes the bytes and closes it, with FUZZ_CHECK on each step. That is the only reason the file includes unistd.h (getpid) and cstdlib (getenv).

None of this is specific to KISS, and any fuzzer that drives a reader taking a file path would need the same thing. So I am moving it behind a shared helper, fuzz::WriteScratchFile in fuzz/fuzz_files.h. It takes the input bytes and returns a const std::string& to the path it wrote. Returning the path from the write call is better than keeping a separate scratchPath accessor. The caller gets the path that was just written, and one call covers both steps. A per-fuzzer scratch file would have been the easier route, but it would leave every fuzzer copying the pid and TMPDIR naming and the cleanup.

In LLVMFuzzerTestOneInput I bind the returned reference once as path and use it both for ReadKissLog and for the expected "The following error with … occured" prefix. That keeps the message check tied to the same file the reader opened. The reference has to stay valid for the whole run, so the helper should probably keep its path in a static, like the old code did. The name should stay unique per process so parallel fuzzing jobs do not overwrite each other's file. I still need to check whether the old ".kss" suffix matters to ReadKissLog or to anything it reports. If it does, the shared helper has to preserve a suitable extension. After the move, unistd.h and cstdlib are no longer used here and can go.

This fuzzer is itself the test. It should still hold that loadsEnded() is 1, and that the Open Error title and text, the first dropped frame number and the dropped-frame count match the model, with the path now coming from the helper.